The demo data now has ground traffic: at least one track in the demo script starts on the ground or never leaves it. The demo-data tests assume every aircraft is airborne from its first point. The traffic line check expects every identity to show up airborne at some point, and the livery test asserts that the first point is not on the ground. Both break once standing or taxiing aircraft are in the script. The tests should accept ground traffic and still check that the airborne aircraft behave correctly. The livery test also needs to cover the two new aircraft, SWR282 and EZY39QF.

Today TrafficPassesTheLineChecks counts the hexids that have at least one airborne line. It compares that count with identities.size(), on the assumption that every aircraft in the demo flies at some point. LiveriesScanAndMatchEveryAircraft takes each track's first point and asserts that it is not on the ground. It feeds that point to a plain DemoFeed and expects an update back. With ground traffic in the script, both assumptions fail. An aircraft that only stands or taxis never produces an airborne line. A track that starts on the ground is probably rejected by a DemoFeed that has no airport to park at.

For the first test I won't drop the check. Instead I derive the expected count from the script: I count the tracks with any point where onGround is false and compare airborneLines.size() against that. The check stays exact, and it still catches an airborne aircraft that is wrongly reported as never flying. For the livery test I keep the existing demo feed for tracks that start in the air. I add a second DemoFeed that calls parkAtUserAirport(), and ground-start tracks go through it, since ground traffic only appears with a park airport. I pick the feed per track from first.onGround, so airborne tracks still go through the same path as before.

The expected-livery table must gain entries for SWR282 (A321 Swiss) and EZY39QF (A320 easyJet), both matched at the AirlineType step. The test asserts script.tracks.size() equals the table size, so this is required. The tests should still pin down that every track's first line produces an update and that each aircraft matches the stated livery at the stated step.